The checksum test covers only the empty input and one split check-value string. Archives and names carry CRC-32 values made by the current hand-written table loop, and moving the checksum onto shared code must not shift any of them. I want the test to pin enough reference values that any drift shows up at once.

Today the test checks that an empty input gives 0 and that "12345" continued with "6789" gives the standard 0xCBF43926. That is thin. A replacement could agree on those two and still differ on other inputs. It could mishandle bytes with the high bit set, since char is probably signed here. It could also go wrong on long buffers if a backend splits or narrows the length. A broken seed on continuation would slip past too. The random generator is already moving from its hand-written loop onto a shared generator, with seeded outputs pinned the same way. So I want the checksum locked down before it moves, not after.

I'll record the values the present loop gives for "a", "abc" and the quick-brown-fox sentence. I'll add a string holding all 256 byte values in order, and a 100000-byte run of 0xA5. Each case must also come out the same when fed one byte at a time through ItemCrc32Update from 0. That pins the continuation contract, not just one-shot hashing. The stream shows each buffer's size on failure, so I can tell which case broke.